The base64 helper's names carry a "Std" prefix that tells callers nothing, since the module offers only one alphabet. Its header comment also describes decoding loosely and does not spell out which inputs are rejected. I want the encode and decode entry points to have plain names, and the header to state clearly that decoding is strict, with the same "illegal base64 data at input byte N" error text. Every caller, including the test suites that build print jobs, should use the new names.

Today the helper exposes base64::StdEncode and base64::StdDecode. executePrint decodes job.Content with StdDecode and reports "failed to decode content: …" on failure. The header comment says line feeds and carriage returns in the input are skipped and that anything else out of place fails with a byte offset. The Windows backend tests build PrintJob contents with StdEncode in three places: the helper-compile-and-reuse test (twice) and the failed-PDF-print test. The CUPS end-to-end test and a shared job-building helper do the same.

I am renaming the pair to base64::Encode and base64::Decode rather than keeping old aliases. The "Std" qualifier only made sense next to other variants that do not exist, and aliases would leave two spellings in the codebase. The header comment gets rewritten to say decoding is strict about wrong characters, bad padding and trailing bits. I still need to check the implementation so that comment matches it, especially whether line feeds and carriage returns are still skipped. The error text stays "illegal base64 data at input byte N", so the "failed to decode content" message from executePrint keeps its format.

This is a mechanical rename at every call site: executePrint, the job builder, the CUPS test and these Windows tests. I should search for any remaining StdEncode or StdDecode so the build does not break. The tests need no new assertions because they already round-trip through Decode inside executePrint. The expected powershell call counts, the compile log lines and the combined-output failure message should all be unchanged, which shows the rename does not change behaviour.